The curve-import fuzzer writes every input to a fixed-pattern file directly under /tmp, named only by process id, and that file is probably left behind after the run. Each run should keep its input file in a scratch folder of its own that goes away afterwards, the same way the other tests and fuzzers now handle their scratch files.

Today InputPath builds a static string, "/tmp/graph2d_curve_import_fuzz." plus getpid(), and every input is written there before the import reads it back. That hardcodes /tmp, ignoring whatever temporary location the environment sets. Nothing I rely on cleans the file up. The only reason unistd.h is included is getpid. Other harnesses and gtest fixtures are moving to the shared helper in platform/base/testing/TemporaryDirectory.h, so I'll use vell::test::RunDirectory("graph2d_curve_import_fuzz") and put a single "curve.txt" inside it. I'd rather not copy the temp_directory_path-plus-pid pattern or use mkdtemp, because either one keeps the naming and cleanup logic scattered across harnesses.

The path stays a function-local static, so it is computed once, on the first input. Every later input overwrites the same file, as it does now. With getpid gone, unistd.h can be dropped. I need to confirm that RunDirectory creates the folder before the first write and removes it when the process exits. A check should confirm that two concurrent runs never share the file and that no folder survives a normal exit.